The routine that finds the directory holding the running executable exists twice. One copy sits in the client configuration code, where it helps pick where the config file lives. A second, identical copy sits in the command-line program's main file, where it locates qvcp.ini. If one copy changes, for example how a failed lookup is handled, the two can drift apart and disagree about where configuration is looked for. I want a single shared answer, owned by the platform layer, used by both places, with the current behaviour kept exactly as it is.

In this file a local exe_dir() reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." when the read fails or the path has no slash, and "/" when the only slash is the first character. Otherwise it cuts the path at the last slash. qv_conf_candidates puts it in the search list after the working directory. qv_conf_setup falls back to it when qv_conf_pick finds nothing, and logs it as epath. qv_conf_set_path logs it as well. The program's main has a byte-for-byte copy of the same function, which it uses to build the qvcp.ini path.

The platform init module already answers process-identity questions such as pl_os_name and pl_arch_name, and main already calls pl_app_register. That makes it the natural owner. I'll add pl_exe_dir() there, returning std::string, and declare it in pl_init.h. The header needs <string> and the source needs <climits> for PATH_MAX. I'll include libpal/env/pl_init.h here and drop both local copies. I'm not turning the helper into a shared static in the config library, because the command-line program would then depend on client config internals only to learn its own directory. Keeping std::string as the return type, rather than a C buffer, means every call site here changes only the name.

The function body moves over unchanged, so the edge cases stay exactly as they are now. A failed readlink gives ".", a bare name gives ".", and a binary in the filesystem root gives "/". If the target is longer than PATH_MAX-1, readlink silently truncates it, same as before. join() still handles a trailing slash, so "/" plus a file name does not become "//". Nothing here caches the result, so each log line calls readlink again. The two log lines in qv_conf_setup and qv_conf_set_path were already doing that, and I leave it that way.

While I'm in qvcli_client_load, I'll add a comment above the permission warning saying the message names the file and its mode, never a value read from the file. A test should pin down pl_exe_dir() for a normal binary (the directory of /proc/self/exe, with no trailing slash). It should also check that qv_conf_candidates still places that directory right after the working directory, and that qv_conf_setup with no matching directory falls back to it. I still need to grep for any other private copy of exe_dir before calling this done.